The mail client ignores the server's advertised extensions when it sends MAIL FROM. It never declares the message size. An oversized message is only rejected late, after upload. 8-bit text goes out unannounced, and non-ASCII addresses are sent even to servers that cannot take them. Each job should be checked against the server's SIZE, 8BITMIME and SMTPUTF8 offers. A job that cannot go should fail with a clear reason.

Today MessageJob carries the envelope, the parts, the refused addresses and the outcome. Those parts are freed once the text has gone out. The socket side needs three facts about each job. The first is the composed size, which has to be kept even after ReleaseParts. The second is whether the body holds bytes at or above 0x80. The third is whether the sender or any To, Cc or Bcc address holds such bytes.

I compute the size and the eight-bit flag once in the constructor, while the parts are still present, and store them in members. That way they survive the release. HasInternationalAddress can be evaluated on demand because the envelope is const and kept for the job's life. IsAscii must cast to unsigned char, or a signed char comparison would be wrong.

Tests should pin down a few cases:
- the size equals the sum of the part lengths, and it stays the same after ReleaseParts;
- a single byte 0x80 in the text sets the eight-bit flag, while plain ASCII does not;
- a non-ASCII address in only the Bcc list, or only in the sender, is detected.